In the rule tables, an editable list cell keeps what the user types, but it does not keep text the user leaves alone. If a cell already holds something like "PLANT/TEMP" and a list entry matches it apart from letter case, opening the cell with F2 and pressing Enter without typing replaces the stored text with that list entry's spelling. Just opening and closing a cell must never change its content. Untouched text should stay exactly as it was, typed text should stay as typed, and picking a different entry from the list should still store that entry.

Today the delegate records the user's text in the `typedTextProperty` dynamic property only from `QLineEdit::textEdited`. An `activated` handler on the editable combo box clears the property when the current text no longer matches it ignoring case, which means another entry was picked from the list. `setModelData` stores the property when it is valid and otherwise stores `currentText()`, unless a non-editable combo box has no current index. If the user opens a cell and presses Enter without typing, `textEdited` never fires and the property stays invalid. Enter makes the combo box switch to a list entry that matches ignoring case, so `currentText()` now holds that entry's spelling and it gets written over the cell.

The cause is that the property only means "typed" and not "the text as the user left it". I will seed it in `setEditorData` with the same value I put into the editor: the cell's text, or an empty string when `typedEntry_` is set, because a typed entry replaces the text. With that done, the decision no longer needs the `activated` signal and its order relative to commit. `setModelData` reads `currentText()`. For an editable combo box whose recorded text equals it ignoring case, it stores the recorded text. Otherwise it keeps `currentText()`, which covers a different entry picked from the list. Making the choice in one place at commit time is simpler than keeping state correct across signals, so I drop the `activated` connection for editable combos.

A few cases need checking. A non-editable combo box with no current index still returns without storing anything. A non-editable combo box never has the property set, and the `isEditable()` check keeps the typed-text rule away from it entirely. When `typedEntry_` starts the editor empty, both the shown text and the property are empty, so typing fills the property through `textEdited` as before. The comment on `typedTextProperty` also needs to say it now holds the text as left, whether typed or not.

The existing test already covers typed text staying as typed. I will add a test that puts "PLANT/TEMP" into a publish topic cell, makes it current, presses F2 and then Enter in the focused editor, and expects the cell to still read "PLANT/TEMP". This probably relies on the topic list offering an entry that differs only in case.